Importing a large table is slower than it needs to be. While one chunk of rows is checked on a worker thread, the calling thread does everything else by itself: it reads the next chunk, checks each row's code against the codes met before, hands accepted records to the accept callback and tells the listener. The code check and the hand-off can be costly, and they hold up the reading. Imports should use more of the machine. The file order for code checks, hand-offs and listener calls must stay the same, and so must the counts and how failures are reported.

Today readRows keeps two chunks of 256 rows. Each turn starts checkChunk on the current chunk with std::async, reads the next chunk on the calling thread, waits for the check, and then runs settleChunk on the calling thread. For every row that is not blank, settleChunk calls rules.checkCode, counts the row as refused or imported, calls accept for accepted rows, tells the listener about refusals and warnings, and rethrows a stored failure at the end. So code checking and the accept hand-off sit on the same thread as reading, and each chunk's settling waits for the next read to finish.

The code check has to run in file order, because it compares each code with the codes met before, and the listener probably expects to be called only from the calling thread. The accept hand-off has neither limit beyond order. So I split settling in two. takeOn runs checkCode and accept for one chunk in row order. tell does the counting and the listener calls and stays on the calling thread. That gives four steps. On one turn the calling thread reads chunk n+1, one async task checks chunk n, and another runs takeOn on chunk n-1. Once both tasks finish, the calling thread tells chunk n-1. takeOn for a chunk always ends before takeOn for the next one starts, so code checks and hand-offs keep file order. I considered moving tell off the calling thread too, or splitting the per-row check over more threads. The first would move listener calls onto another thread. The second would not help the order-bound step. I also raise the chunk size to 512, because every turn now starts two tasks and a bigger chunk spreads that cost over more rows.

The rotation needs three slots, indexed n % 3, so reading, checking and taking on always touch different chunks. The loop needs to know when to stop, so I keep lastChunk as -1 until a read comes back with last set. From then on nothing more is read. The loop runs one more turn past the last chunk so that chunk is taken on and told. If the very first read is already last, lastChunk starts at 0. The futures are used only when they are valid, because on the first turn nothing is taken on and on the extra final turn nothing is checked.

Failures need care. If accept throws, takeOn stores the exception in the chunk, cuts count down to that row and stops. tell then reports the rows before it and rethrows, as settleChunk did for a read failure. If the chunk already held a read failure, the accept failure replaces it, which is right because it happened earlier. Slots are now reused after takeOn may have written failure, so readChunk must clear last and failure as well as count. I update the comments on count and failure to match. Both futures are waited on before tell can throw, so no task is left running on a chunk after the function ends.

Elsewhere, accept is now called from a worker thread, so its users probably need a look to confirm that is fine. rules.checkCode also runs while checkChunk works on another chunk, so I need to check that the per-row checks do not touch the state that checkCode changes.

Tests should cover tables of zero rows, exactly 512 rows, 513 rows, and several chunks plus one row, and they should confirm that counts and the order of listener calls and accept calls match the file. They should also cover a duplicate code split across a chunk boundary, an accept that throws partway through a chunk (the earlier rows are told, later ones are not, and the exception still reaches the caller), a damaged file after some rows, and a cancel in the middle of an import.